When a record holds many names that all begin with the same long text, sorting them for lookup costs a full counting pass for every shared byte, so a shared run of a megabyte means a megabyte of passes. Names like that should sort quickly, still ignoring case, and still be found by any case.

Today `Radix_Sort_Names` takes each range of the order and buckets it on the lower-case byte at the range's depth. Each step is a full count over the range and moves one byte deeper. Ranges under a cutoff are finished another way, but a large range whose keys all share a long beginning moves nothing for byte after byte. I plan to find, before bucketing, how far all the keys in the range agree past the depth. I stop early once that reaches the depth. If they agree further, I push the same range back at that new depth and skip the byte-by-byte passes. The comparison must stop at the shortest key. A name that is only the shared text then ends exactly there and lands in bucket 0, ahead of the longer names.

While working here, I also want `Add` and `Lower_Bound` to compare against the stored lower-case keys instead of lowering both sides on every comparison. So `Add` has to append a key the same way `Assign` does, and `Clear` has to empty `keys_` and `key_starts_` as well.

The test should use more names than a sort range. They should share a text of a few hundred bytes, come in falling order with mixed case, and include one name that is only the shared text. It should check that this name comes first, that the order is strictly ascending under `Compare_Text`, and that `Find` returns each name's original index.